When the "征订资料种类" list in TessikConfig.ini is edited by hand and grows very long, the formula that lists a unit's missing kinds can exceed the spreadsheet's formula length limit. The user is never told about it. They should be warned once at start-up, in a message naming the setting and the limit, so they know to shorten the list.

Right now linkExcel connects to Excel and, if an exception occurs, reports it as a startup failure. It never checks whether materialKinds is short enough for the missing-kinds formula in the unit rows. The register side probably already handles that case by writing a notice into the unit row rather than the formula. So the user should only get one warning, at start-up, not one each time a row is touched. I'll call a new warnOfLongKinds at the end of linkExcel. It asks layout::missingKindsFit, which comes from register/formulas.h and register/lists.h, so the rule lives in one place and isn't duplicated here. The message uses layout::decimal to give the list's length and layout::maxFormulaLength. I look up the Excel window as the owner through resultOf, so a failure there only leaves the owner as null and doesn't abort start-up. The box is a plain MB_OK because the program keeps running.

The header needs the declaration. A test should show that a 400-entry list brings exactly one box containing "“征订资料种类”太长" and 8192, with all six connections still made. It should also show that a short list brings no box.